The browser's Add and Replace commands reach the page window by pretending a drag is in progress, then faking a mouse release. Placement depends on the drop-pending flag and on the window fetching the selection back from the list. The browser should hand the page window the thumbnails to place directly, so these commands do not ride on drag state.

Right now CThumbList::AddToPage and ReplaceSelected set m_bDropPending, call the page window, and clear the flag afterwards. The window's AddListSelectionToPage and ReplaceSelectionFromList bail out unless IsDropPending() holds. They then call the tool's OnLButtonUp, which places thumbnails only when a drop is pending, and the tool asks the window's ThumbList() for the selection. Add also has to toggle m_bAddOnly around that fake release. The thumbnails are fetched indirectly, through state the list sets up only for this call.

I'll have the list pass GetSelectedThumbs() into both window calls. The tool gets a DropThumbnails entry that takes the thumbs and an add-only flag. OnLButtonUp goes back to being a plain release. The real dropEvent now fetches the selection itself and clears drop-pending afterwards. The list no longer needs to touch m_bDropPending in these two commands, though its other uses still need a look. Tests should check that Add places the selection even over a picture, and that Replace does nothing when no picture is selected. They should also check that no add-only state is left behind when nothing is placed.